The demo starts with no production setup at all: no classes, seeds or variables get created, because the descriptor's setup hook is left empty. The show should run its real setup at start-up, so the seeds get configured and the seed keys have something to step.

FillDemoDescriptor sets every hook except setupHook, which stays nullptr with a comment saying the production setup is not built yet. So Application::Init has nothing to run, and PollSeedKeys acts on an empty set. With the setup function now present in production/SetupDemo.h, the fix is to include that header and assign SetupDemo to setupHook. I am not adding a lazy call from the frame hook or from elsewhere, because the descriptor already has a slot meant for exactly this.

The existing DescriptorValues test asserts setupHook is nullptr, so it must now expect SetupDemo. The SeedManager and VariableManager lists become heap-allocated statics that are never destroyed, so entries registered during setup stay reachable until the process ends. An in-process test should check that after Init the seed configuration has been applied: seed 0 and its first draw. It should also check that Page Down steps seeds and Escape ends the run well before the timeline ends.